There are two problems with connection handling. First, disconnecting always sends the analyzer its goodbye commands and waits between them before closing. Some callers, such as teardown when the link is already unusable, need to close at once without that goodbye.

Second, when a link keeps opening but the analyzer never actually comes back, the retry back-off resets every time. The app then retries every second or two indefinitely. The back-off should keep growing until the analyzer truly returns.

Right now `disconnectNow()` cancels the pace, moves to Closing, and always queues "srda 0" and "tuneringdowns 25" with a one-second wait after each before it emits `linkClosing` and drops the link. I'm adding a `goodbye` flag. When it's false, the function emits `linkClosing`, drops the current link, sets the state to Disconnected, clears `reconnected` and emits `closed` right away. That matches what the paced path ends with, so listeners such as the session's `finishClose` see the same sequence either way. The lambda currently named `goodbye` would clash with the parameter, so I'm renaming it `say`. Callers of `disconnectNow` and the header declaration need updating, probably with the flag defaulting to true.

For the back-off, `handleLoss` sets `attempt = 0` and `reopened` also zeroes it whenever a link opens. A link that opens and then dies before the analyzer answers therefore restarts the back-off from the beginning each cycle. I'll stop resetting in `reopened`. In `handleLoss`, if `reconnected` is already set, meaning this is a loss following a reconnect, I increment `attempt`; otherwise I start at zero. The place where `reconnected` gets cleared after a genuine recovery, and whether `attempt` is reset on a real successful identification, still needs a look so that a healthy return does restart the back-off.

Tests should cover three things:
- A disconnect without goodbye writes nothing and emits `closed` immediately.
- Repeated open-then-lose cycles grow the retry delay.
- A first loss starts at attempt zero.